A few statements in the module writer and reader are wrapped differently from how the project's formatter lays them out. Examples are a short guarded early return split over two lines, and an assignment broken right after the equals sign. The formatting check flags these spots, and every later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In `ModuleWriter::build`, the check that an instrument with samples skips at least 4 header bytes is written as an `if` with its `return fail(...)` on the next line, even though the whole statement fits within the column limit. The formatter wants it on one line. In `readContents`, the `sample.blockPadding = bytesAt(...)` assignment breaks right after the `=`. The formatter would rather keep the call on the assignment line and wrap its argument list, aligning the second argument under the first. Other reader files that change alongside this one have the same kind of drift, such as the `headerLength < 11` check and several long `reader.fail` calls, so I am reformatting them together rather than hand-picking a style.

These are whitespace and line-break changes only. I need to leave the condition `skipped.size() < 4`, the message strings, and the `bytesAt` offset and length expressions exactly as they are. I will not hand-wrap anything, so the result stays stable when the formatter runs again. Nothing new needs a test. The existing round-trip and reader tests should pass unchanged, and the formatting check should come back clean on these files.